The client only understands QoS 0 PUBLISH packets. When a broker delivers at QoS 1 or 2, the packet identifier after the topic ends up at the front of the payload. The client never sends PUBACK, PUBREC or PUBCOMP, so the broker keeps redelivering and a QoS 2 message can be handed on twice. SUBACK and DISCONNECT are ignored, so a refused subscription or a broker-initiated disconnect goes unnoticed.

The client should read the QoS and identifier correctly and acknowledge QoS 1 and 2 deliveries. It should also report SUBACK reason codes and DISCONNECT reason codes, for both 3.1.1 and 5.0.

Today parsePublish takes only the body and the protocol version and treats every PUBLISH as QoS 0. It reads the topic and, for 5.0, skips the properties. Whatever is left becomes the payload. The QoS lives in bits 1–2 of the first byte, and the parser never sees that byte. So at QoS 1 or 2 the two identifier bytes are silently prepended to the payload. In the framer's dispatch, SUBACK and DISCONNECT fall into the default branch with a comment saying they are not read. Nothing is sent back to the broker, so the QoS 1 and 2 handshakes never complete.

I'll have parsePublish take the first byte as well and derive the QoS from it. I prefer that to passing a separately computed QoS: the caller already holds the first byte, and the bit extraction belongs with the rest of the wire-format knowledge in the codec. The result gains qos and packetIdentifier fields, with the identifier left at 0 for QoS 0. I'll drop the packet when the QoS bits are 3, when the identifier is missing or cut short, or when the identifier is 0, because the protocol reserves 0. In 5.0 the identifier comes before the properties, so the order of reads is topic, then identifier, then properties. Skipping properties will now be needed for SUBACK too, so I'll pull it into a helper that returns the offset after them. It returns nothing when the length is malformed or runs past the body.

On the sending side I need one builder for the three acknowledgements. PUBACK, PUBREC and PUBCOMP are the first byte, a remaining length of 2 and the identifier. In 5.0 that short form means reason code 0 with no properties, so one form serves both versions. For a PUBREL I read just the leading identifier and ignore any 5.0 reason code and properties after it. I reject a body shorter than two bytes or an identifier of 0.

SUBACK parsing returns the identifier and the list of reason codes. In 5.0 the codes come after the properties. A body with no code at all, or a 5.0 body without a properties byte, yields nothing. A refusal is any code at or above 0x80. A DISCONNECT reason code is the first body byte, and an empty body means 0, which covers both 3.1.1 and a 5.0 normal disconnect.

The framer has to change with the codec. Dispatch now needs the whole FramedRead so it can queue replies and flag a disconnect. A QoS 1 PUBLISH queues a PUBACK. A QoS 2 PUBLISH queues a PUBREC and is remembered until the broker's PUBREL arrives; if the same identifier arrives again, I acknowledge it again but do not deliver it twice. A PUBREL clears that entry and queues a PUBCOMP. Subscriptions get identifiers that are tracked until their SUBACK arrives, and a SUBACK for an unknown identifier is ignored. A DISCONNECT marks the framer broken and discards the buffer. Whatever consumes the replies and the disconnect packet kind probably still needs a look.

In the codec tests, the existing PUBLISH cases will pass kPublishType, which means QoS 0. A new table should pin down these cases:
- At QoS 0 the identifier-shaped bytes stay in the payload.
- QoS 1 and 2 strip the identifier, even with DUP and RETAIN set.
- In 5.0 the identifier comes before the properties.
- QoS 3 is dropped in both versions.
- An identifier of 0 or a truncated identifier is dropped.
- An empty payload with identifier 0xFFFF is accepted.
- A 5.0 body with no properties byte is dropped.

Further tests should check the exact acknowledgement bytes, the PUBREL variants, the SUBACK bodies for both versions (including a skipped reason string and properties that overrun), the refusal boundary at 0x7F versus 0x80, and the DISCONNECT codes.